The demodulator's pilot loop still works out the pilot's phase error point by point in scalar single precision. That part cannot use the AVX2 speed-up the other frame-step routines already have, and it loses precision. I want each pilot point's angle computed in double precision, close to atan2 (within about 2e-13), with atan2's signs of zero and of pi. A point with no angle (both parts zero, or a part not finite) should be marked NaN. Both builds must give bit-identical results, because the decoder regenerates its carriers from the phases the loop emits.

The demod kernels table holds the element-wise routines of the frame step in a generic build and an AVX2 build. Its comment says the two give bit-identical output because both do the same single-precision operations in the same order, with no fused multiply-add. The transforms, the pilot loop and the RDS energy sums stay outside as scalar code. In the tracker, all arithmetic is single precision, and it probably gets its phase error from a rotation using single-precision cosine, sine and arctangent. I want the angle of each pilot point to become a kernel of its own, so the loop's remaining chain stays scalar while the angles are computed in bulk.

I can't use std::atan2. The library's result isn't specified to the bit, and there is no AVX2 form that matches it exactly. So I'll build the angle from operations both builds can repeat. Let t be min/max of |re| and |im|. Above tan(pi/8), fold t with pi/4 + atan((t−1)/(t+1)). Then apply the half-angle step atan u = 2·atan(u/(1+sqrt(1+u²))), which leaves |w| ≤ tan(pi/16), and finish with a series up to w^15. The series coefficients and the pi constants go in a shared constants header so both builds read identical values. The AVX2 build computes every branch and blends in the taken one, and that only works if the arithmetic is the same.

The edge cases need care. Negative zero in im must give −0 or −pi, and x < 0 must reflect around pi. Both parts zero, or any infinity or NaN, gives NaN. The tracker then falls back to its single-precision rotation for those points. Denormal inputs such as 1e-45 must still give pi/2, or −0 against a huge re. The AVX2 loop handles counts that aren't a multiple of four by padding a four-point tail and copying back only count−i results. The header comment must say this kernel accepts any count and any alignment. track gains a kernels argument whose default is the demodulator's own build.

The test covers a table of exact points: ±1 with ±0, the axes, the diagonals and the denormal cases. For each it checks the value to 1e-15 and the sign bit, and checks that the undefined points come out NaN. It then adds about 20,000 random points spread over many decades. A third of them lie close to the axis, as they do in lock. The total count is deliberately not a multiple of four. Each result is checked against double atan2 to 2e-13. A sentinel after the last element must stay untouched. When two builds are present, their outputs must match byte for byte.